The travel-time chart picks its tick spacing from the data range alone and ignores how many pixels the axis has and how wide the labels are. In a small window, labels collide and some ticks lose their labels. In a large one, far fewer labels appear than would fit. The time grid can follow a different step from the labelled ticks, and the rotated "(ms)" title can run into the time labels. Each axis should label every tick of a round step: the smallest one whose labels fit with a small gap. Grid lines and minor ticks should match that step, and both titles should stay clear of the labels.

Today drawTTime gets its steps from range-only helpers. The distance grid and the X ticks call previewDistanceSteps on the span of minDistance to maxDistance. The Y labels use previewTimeSteps on the largest time, but the time grid uses previewTimeGridStep, so the grid lines and the labelled ticks can disagree. None of these knows the pixel scale or the font. AxisLabels, probably, drops labels that would overlap, so a step that is too fine for the space leaves bare ticks. A step that is too coarse wastes space. Each loop also carries a kMostTicks guard, a special "one more tick above maxTime if it is still below the top" case, and an extra tick forced at zero on the distance axis.

The cause is that the step is chosen before anyone knows how big a label is. The fix belongs in one shared chooser that gets the range, the pixels per unit, a way to measure a label, and a gap. It returns the smallest round step whose labels fit, the tick values, and a minor step. I want that chooser in a common place, because the export painter has the same problem with its own copy of the tick walking (firstTick, forEachTick). One rule for both surfaces keeps the screen and the export in agreement.

I could have tuned the preview step tables instead. But no fixed table fits every window size and font scale, and thinning labels after the fact still leaves unlabelled ticks. Measuring is the only way to get "every tick labelled, none that would fit left out."

In drawTTime I add distanceTicks and timeTicks, and everything goes through them: grid, major ticks, labels, and minor ticks. The distance side measures label widths. The time side measures the label height, ascent plus descent, and runs from 0 up to the plot's top rather than to maxTime. That way the tick above the largest time appears whenever it fits, which replaces the ad-hoc extra-tick code. Labels come from one shared formatter instead of qint64 truncation on one axis and 'g' 6 on the other. The positions stop truncating through int casts. The kMostTicks cap goes, since the chooser bounds the count by pixels. The forced zero tick goes too, because zero is a multiple of any round step whenever it lies in range. Minor ticks become multiples of the minor step. On the distance axis they span the whole range; on the time axis they run from 0 up to the last labelled value. The empty-range guards stay: no distance range, or maxTime equal to zero, yields no ticks.

The titles need care. "(ms)" moves from a rotated string at mid-height to a horizontal one above the time axis. It is right-aligned with the labels and sits a gap above where a label on the top edge would stand. It is reserved in AxisLabels so no label lands on it. "(m)" had its baseline rounded by toPixel, which could pull it under the gap. It should round up instead. The gap becomes one constant shared by the labels and the titles. The header gains the new declarations. The export painter widens its left margin so the title and the widest time label fit.

A test should read the drawn numeric labels per axis and check several things. Consecutive values differ by one round step. The first and last labels are the first and last multiples of that step in range. The next smaller round step, times the axis scale, would be narrower than the largest label plus the gap. This proves nothing was left out that would fit.